When a session has no recorded clock tick, the tick is worked out from the measured times, but nothing tells the user that this happened. The session's warnings should say when the tick was inferred, what value was found, and why it was chosen.

The header declares the Warning struct and its Kind enum. Today the kinds cover teams that may shrink, a busy machine, a partial allocation, drift, placement, and runs on about one processor. The figures now carry a ClockTick, which records its seconds and whether it was found from the readings rather than recorded, and with it the thresholds now scale by the tick. If that tick is a guess, a reader judging "too short" or an interval width needs to know. So I add a kTickFound kind and describe its `value` as the seconds found from the times by TickOfValues. I reuse the existing `value` field rather than adding a new one.

SessionWarnings has a documented fixed order, and the new warning goes last. I update that comment so the header still describes the order truthfully. In the implementation I emit the warning only when figures.tick.found is set and there is at least one passed run, so an empty session stays quiet. WarningText needs a case that names the tick and says whether every reading was a whole millisecond. The fixed-order test should expect kTickFound as the last kind, both for the busy session and for the unchecked-placement one.